An update run that fails or is stopped partway leaves the game folder half-patched. Files copied before the failure stay new while later ones stay old. A vanished source, a read-only or locked destination, a full disk, a stop, or a crash can each leave a mixed tree that may not run. A run should be all or nothing: the folder ends exactly as it was or with the whole patch, and nothing of the updater's own is left behind. A file that cannot be replaced should be caught before anything is written. The caller should learn which file failed and why, so the user can fix it and resume.

Today each file is atomic but the run is not. Each file is written under a temporary name and swapped in when complete, so a destination file is never truncated or mixed. The run as a whole still commits file by file. The tests show this. When b.txt's source vanishes, the run returns -1 but c.txt is already "new c" and TotalCopy is 10. A read-only b.txt fails the run after a.txt was installed. A stop inside a file returns 5 with a.txt already new. A stop on the last yield returns 10 with b.txt replaced. The fault-injection test only promises that each file is either old or new.

To make the run one transaction, I stage every file next to its destination first and change nothing that exists there. Only when all are staged do I put them in place, keeping each replaced file as a backup until the last one is in. All of this is recorded in a journal in the destination, so an interrupted run can be undone at the next start. I could instead snapshot the whole game folder, or build the new tree in a separate folder and swap it in. A snapshot costs a full copy of the game, though. A folder swap fails whenever the game folder itself is held open. The existing temp-file scheme already does most of the staging, so extending it with backups and a journal is the smaller step.

Several cases need care. A destination that is read-only, held open by another program, or blocked by a folder with the file's name should be found by a check before any staging. It should then be reported with its kind and relative path, and no temp file or journal should be written. Removals through AddRemoval have to join the transaction: the removed file is kept as a backup and comes back if the run is undone. A name rewritten through ActualFile, such as a.txt to z.txt, must be journaled under its real name so the undo removes z.txt and its temp file. A disk that fills while staging should still answer -2 and leave the folder untouched. A stop, even on a file's last yield, now undoes everything and returns -1 with the stop flagged. Callers that read the old partial count on a stop probably need a look.

The engine's header gets a failure record: kind, path, system code, whether StopCopy ended the run, and whether the undo finished. The fake file system needs new operations to fail on, a way to hold a file open, power cuts that lose unflushed data, and a tree snapshot. The old fault-injection test in this file only checked per-file atomicity. It moves into a new transaction test that compares whole trees before and after and covers power cuts and recovery. This file needs functional for the table of blocking setups.

Here the tests should pin down several things. A shared check should confirm that b.txt is still "old b" and that no a.txt, c.txt, temp, backup or journal file remains. The failure kind and path should match each cause. The blocking cases should show that checks ran, meaning file-system calls increased, while nothing was staged. Resuming after the blocker clears should install a.txt and b.txt and leave no backup, and it should clear the failure. The stop test should keep its progress sequence unchanged.

Finally, a successful run with a removal should delete old.ocx without leaving its backup. A later failing run should put it back, and a redirected destination should leave nothing behind.